The results list and the chart legend waste horizontal space. The time column in the list sits far to the right, and legend entries are spaced so widely that a few exercises overflow the narrowest chart. Tighten both so the results and all legend entries fit comfortably.

The results listbox uses LB_SETTABSTOPS with stops at 68 and 106 dialog units for the date, exercise and time columns. That leaves more room than the date needs and pushes the time column right. I will pull the stops in to 64 and 92. They are dialog units, not pixels, so I'll probably want to check with real data that the longest exercise name still ends before the second stop. If it doesn't, the time will jump to the next tab position.

The same tightening is happening in the chart's legend. drawLegend currently starts at the plot area's left edge and steps 110 pixels per entry. Its new width is meant to fit five entries in the narrowest chart, and it starts at a fixed left offset. I'm keeping the listbox change to the two constants. I'm not changing the control layout or its width. The thing to check is that a typical history shows its columns aligned and unclipped.